Skinned dialogs come out the wrong size when a window is dragged to a monitor with a different DPI, or when it starts on a high-DPI screen. The skin frame replaces the standard border and caption, but the size it adds and the client area it leaves are worked out from system-wide metrics that do not follow the window's monitor. The dialog ends up with a client area too small or too large, and its frame does not match the new scale. A dialog should land on the size the system suggests for the new DPI, with a correctly sized skin frame.

Today SkinDialog builds the standard frame it replaces from BorderWidth() and GetSystemMetrics(SM_CYCAPTION). It does this in two places. OnSkinChanged computes growth_ with SkinFrameGrowth and resizes the window. OnNcCalcSize lets the default procedure lay out the client rectangle and then turns it into the skin client with SkinClientFromStandard. Both metrics are fixed system values, so they ignore the DPI of the monitor the window is on. The handler table has no entry for WM_DPICHANGED, so a monitor change never reaches the skin logic.

The default procedure already knows the real standard frame at the window's current DPI, and it applies it on every WM_NCCALCSIZE. I don't want to look up per-monitor metric APIs. Instead I'll capture the window rectangle before CallPrevious and read the insets afterwards. The left inset is the side line. The top inset, less that side line, is the caption. I'll keep the result in an optional seenStandard_ member. A new Standard() accessor returns that value, or the old style-plus-SM_CYCAPTION guess until the first measurement arrives. Both OnSkinChanged and OnNcCalcSize switch to Standard(), so they agree with each other.

The measurement needs guards. A child dialog has no border, and BorderWidth() returns 0 for it, so I skip the measurement there. I also require the client's left edge to sit inside the window's left edge. The top inset must exceed the side inset, which means a caption is really present. Otherwise a captionless or odd-style window could record a zero or negative caption and poison later growth.

For WM_DPICHANGED, the lParam rectangle is the system's suggestion for the whole window at the new DPI. That includes our skin frame, since the system only sees the current outer size. I ignore a null pointer. First I push the new DPI into the manager with SetDpi(HIWORD(wParam)), so Metrics() reflects it. Then I take the frame growth off the suggestion to get beforeSkinning_, and set growth_ to match. Next I move the window onto the suggestion with SetWindowPos. That triggers a fresh WM_NCCALCSIZE, which re-measures the standard frame at the new DPI. Finally I send WM_SKINCHANGED through TellDialogs so the frame and images are rebuilt at the new scale. SetWindowPos can run arbitrary message handling, and the dialog might be detached or destroyed during it. So I copy the owner reference and the HWND into locals beforehand and check StillAttached before touching anything further, the same way OnSkinChanged already does.

Other parts need to follow. The manager should pick up an initial DPI in Start and have a way to change it that re-tells the dialogs. The global settings, meaning the caption font and caption text offsets, need a DPI-scaling counterpart next to the existing FontSpec one. Fixed pixel widths elsewhere, such as the program list's columns, should be scaled from 96-DPI values so they keep showing the same content.

Tests should pin the scaling of GlobalSettings at 144 DPI. The font height and both offsets should scale with correct rounding, including the negative offset. Face, weight and the caption text colour should be left alone. Inside the dialog, the inset arithmetic is worth checking if it can be reached as a pure function. Given a window rectangle and a client rectangle, it should yield the side and caption widths, and it should refuse a layout with no caption or no border. I still need to look at whether OnSkinChanged's resize base and the growth computed before the re-measurement leave the window exactly on the suggested rectangle. A manual check of moving a dialog between monitors of different DPI would confirm it.